Staff phones can only sign in with the counter's single login password, so every waiter shares one identity and the server cannot tell who placed an order. Restaurants now keep several staff accounts, each with a 工号 and its own password. Staff should sign in with both, and each session should remember which account it belongs to. Changing one person's password, or disabling their account, should end only that person's sessions. A restaurant with a single account should keep working as before under 001. A refused try should not spend time checking the password.

Today `StaffSessions::signIn` takes an already computed `bool passwordMatches` and one `passwordStamp`, and `startSession` stores a `Session` with its start time, last use and that stamp. `check` compares the session's stamp with the single stamp it is given. On a mismatch it erases every session whose stamp differs and returns false. This works while the restaurant has one password. With several accounts it breaks: one stamp cannot describe several passwords, and a session does not record whose password it was given for.

My plan is to store the 工号 in `Session` beside the stamp, and to give `check` a hash of stamps keyed by 工号. A session stays valid only if its staff id is still in that hash and the stamp there equals the stored one. A missing key means the account was disabled or removed, and I treat that like a changed password. When the checked session fails this test, I sweep out every session that fails it, which matches what the current code does for a changed password. Other accounts' sessions are left alone. I add `staffOf` so callers can find the 工号 behind a live session. It takes the mutex and returns an empty string when the session is unknown.

Callers must also stop hashing before they know the try can be looked at. The current signature forces the caller to run `PasswordMatches` up front, even when the peer is locked, throttled or its device must wait. I change `passwordMatches` to a `std::function<bool()>` that `signIn` and `knownDeviceSignIn` call only after those refusals have been ruled out. The order of the checks stays as it is. I keep the `bool` overload and wrap the value in a lambda, and I keep the single-stamp `check`, which builds a one-entry hash under `kFirstStaffId`. Both new parameters default to `kFirstStaffId`, so existing single-account callers and tests keep compiling and behaving the same.

There is an edge case to keep in mind. If someone calls the single-stamp `check` while sessions for other 工号 exist, those sessions fail the lookup and get swept. The web layer therefore needs to move fully to the hash form. An empty session still returns false before the lock is taken, and the idle and lifetime checks in `alive` stay unchanged.

Elsewhere, the header needs the new overloads, the `staff` field, the updated private signatures, and `store/Schema.h` for `kFirstStaffId`. `StaffSignIn` needs to read the enabled accounts' password hashes, turn them into stamps, read the 工号 from the form (falling back to 001 when it is empty), load that account, and pass a lazy matcher. The sign-in page needs a 工号 field. `PageCache` should cache the stamp hash instead of a single string. I should also check how other callers of `signedIn` and `currentPasswordStamp` use them.

Tests should pin down several things. A locked, throttled or waiting device never calls the matcher. Sessions for two 工号 coexist, and changing one account's stamp ends only that account's sessions. Dropping an account from the hash ends its sessions. `staffOf` returns the signed-in 工号, or an empty string for an unknown session. The `bool` and single-stamp overloads still behave as before for 001.